The per-sample carrier measurement in the sensitive receiver's ChunkCarrier is a hot loop. It works out the same fit for the two tones one after the other, in scalar code, and it keeps two nearly identical copies of that loop, one for the normal window and one for the two-bit-period window. The long-window copy also never fills the trace output. I want both tones computed together, using the target's two-wide double arithmetic where it exists. Every output must stay bit-for-bit identical to today's, on every target, and there should be one loop instead of two.

Today ChunkCarrier branches on longWindow. Each branch loops over samples, and inside that, over the two tones. Per tone it reads the running sum from the ring at offsets 4 and 5 (plus 2·t). In the long case it also adds the entry Window samples back. Then it reads the phasor at offsets 8 and 9, squares its conjugate into cr and ci, and rotates the cached ImageSum by it. All of that goes to RunSquare along with the window length and RunScale. The two results feed ChunkSquare as their max over full scale squared and ChunkSteady as their difference. Only the short branch writes ChunkTrace, and the long branch returns before any trace handling.

The two tones are independent and use the same arithmetic, so this is a natural two-lane job. The ring stores each tone's real and imaginary parts side by side: offset 4 holds tone 0's real part, 5 its imaginary, and 6 and 7 the same for tone 1. One unaligned load of offsets 4–5 and one of 6–7, followed by an unpack low and unpack high, gives a real-part pair and an imaginary-part pair. The phasor at offset 8 is split the same way. I'll wrap this in a small pair-of-doubles class. With SSE2 it uses __m128d add, sub, mul, max and sqrt. Without SSE2 it is a plain struct doing the scalar operations. The loop body then reads the same either way, and non-SSE2 builds keep working.

I'd rather not leave it to auto-vectorization, and I'd rather not unroll the tone loop by hand. The layout needs the unpack shuffle, and the compiler won't reliably find that across the indexed ring loads. A hand unroll would also keep the duplicated long/short code. With the pair type, the long window is just one extra split-and-add when longWindow is set, and w becomes 2·Window or Window. The branch stays inside the loop but is loop-invariant.

Bit-exactness is the main risk. Each lane has to perform exactly the scalar operations, in the same order. The conjugate square stays pr·pr − pi·pi and (−2·pr)·pi, the latter written as minusTwo·pr·pi, which groups the same way. RunSquare gets inlined as scale·(m·(rr+ii) − (kr·(rr−ii) − 2·ki·sr·si)) clamped at zero. I still need to check that expression against RunSquare's body, grouping included, because any reassociation changes low bits.

The clamp needs its own check. std::max(0.0, x) returns x only when 0 < x, and otherwise returns 0.0. So NaN and −0.0 both become +0. maxpd with zero as its second operand returns that second operand on NaN and on equality, so it matches. I also need to look at the build flags for FP contraction. A scalar path that is allowed to fuse into FMA would stop agreeing with the intrinsics. The file has a helper about how the compiler forms products, which suggests this has mattered before.

One real change is that the long window now writes ChunkTrace when trace is set. Callers probably pass trace only with the short window, but that needs checking. ChunkTrace must also be large enough in that case. The test should compare the new loop bit-for-bit against the old scalar loop, kept as a reference in the test. It should use random ring contents, both window lengths and trace on and off, with cases that drive the fit negative or to NaN so the clamp is exercised. The test should also run in a build without SSE2.